Filling a large photo leaves far more memory in the process than the fill needs. The engine's large per-level arrays, a few MiB each, go back to the heap when a level is done with, but the heap keeps that memory instead of returning it to the system. Across a 24-megapixel photo some 28 MiB stays resident at the peak. Large arrays should leave the process as soon as they are freed, and the image pyramid's level matrices should too. They should keep their huge-page alignment, and small arrays should behave as before.

Today `HugePageAllocator` takes any array of at least `HugePage` bytes from `std::aligned_alloc`, with the size rounded up to whole huge pages. On Linux it asks for huge pages with `madvise(MADV_HUGEPAGE)`. `deallocate` hands everything back through `std::free`. Smaller arrays come from `std::malloc`. The alignment works, but the memory stays with the heap. Once a larger array of some MiB has been freed, the heap's mapping threshold rises, so the next arrays of that size are carved from the heap rather than mapped. An array with something allocated later above it cannot be trimmed back either, so it stays resident.

On Linux I want large arrays mapped on their own and unmapped when freed. `mmap` does not promise huge-page alignment, so I map one huge page more than the rounded size and unmap the slack on either side of the aligned range. I then apply `MADV_HUGEPAGE` to what is left. The leading slack is `(HugePage - address % HugePage) % HugePage`. The trailing slack is whatever remains of the extra page, which is a full page when the mapping already happens to be aligned. I guard against `bytes + HugePage` overflowing and return null on failure, so the existing `bad_alloc` path still applies. `deallocate` has to repeat the allocation's test on `n * sizeof(T)` and unmap exactly the rounded length. A shared `rounded` helper keeps the two in step. Other platforms keep `aligned_alloc` and `free`.

Tuning the heap's thresholds or trimming it would touch the whole process. Trimming probably still cannot reach memory sitting under later allocations. Mapping only this allocator's large arrays keeps the change local.

The pyramid levels in `WindowPyramid` are plain `cv::Mat`s whose data comes from OpenCV, so they are probably heap memory as well, and `release` does not return it. I give each level a byte buffer from `HugePageAllocator` and wrap it in a `cv::Mat` of the level's rows, columns and `CV_8UC3`. The level sizes are known before filling: the crop's size for level 0, and half of the previous level rounded up for the others. `imageToMatrix` and `pyrDown` should then fill the matrix in place rather than reallocate it, because the size and type already match. That is worth confirming in both. `release` drops the matrix and swaps the buffer with an empty one, so the memory is actually unmapped.

Some edge cases need care. A zero-size request still goes to `malloc(1)`. A request of exactly `HugePage` bytes takes the mapped path. Freeing one mapped array must leave its neighbours intact, so an unmap length that ran past the array's own pages would be a real bug. Callers of this allocator must pass the same `n` to `deallocate` as to `allocate`. Standard containers do that, and any direct callers probably need a check.

The tests should pin down two things. First, for sizes of one word, `HugeWords - 1`, `HugeWords`, `HugeWords + 1` and `3 * HugeWords + 12345`, three arrays are allocated side by side and each is writable to its last word. Arrays at or above a huge page start on a huge-page boundary, and freeing the middle array leaves the outer two usable. Second, resident memory read from `/proc/self/statm` drops by at least half of a three-huge-page array when that array is freed. The test builds the case where the heap would keep the array: it first frees a larger array to raise the threshold, then allocates a vector afterwards so something lies above.